Candidate queries on the solid grid get much more expensive as soon as the query box reaches past the edge of the grid's area. Such a query seems to fall back to returning every record, so a box that sticks slightly out of the area, or lies wholly outside it, costs as much as a full scan. Queries near or beyond the edge should return only what could actually touch the box: the objects that reach outside the area, plus the objects in the cells the box overlaps. Malformed boxes, such as ones with NaN coordinates, should still get everything. Results must stay complete and keep their order.

Right now `candidates` starts from the records in `outside`, widens the box by `margin` on every side, and asks `spanOf` for a cell range. When `spanOf` fails, it throws that start away and returns every record. `spanOf` is also what files objects into cells, and filed objects lie wholly in the area, so it probably fails for any box that is not wholly inside the area. Any query crossing the border therefore pays for a full scan, although nothing filed in a cell can be touched by the part of the query that lies outside the area.

I plan to work out the query's cell extent as floats relative to `area` and keep three cases apart. If the check `left <= right && top <= bottom` fails, because of a NaN or a negative extent, there is no sensible cell range, so I keep returning every record. If the extent overlaps the grid, meaning `columns > 0`, `right` and `bottom` are non-negative, `left < columns` and `top < rows`, I clamp it to the grid and collect those cells on top of `outside`. Otherwise only `outside` remains, which is correct, because anything that reaches beyond the area is already in that list. I clamp while the values are still floats and only then cast to int, since converting a huge float to int is undefined. I write this inline rather than bending `spanOf`, because filing still needs that helper to reject partial boxes. The existing sort by `seq` stays in place.

Tests should compare the result against a brute-force overlap check in four situations: a box straddling each edge, a box wholly outside (expecting just `outside`), a box with extreme coordinates, and a box with NaN (expecting every record). A box whose edge lies exactly on a cell border must still pick up the neighbouring cell. I also need to check whether any caller depends on the old behaviour of getting everything back.